The main-line length modulation reads its per-line source values from the source-value array through a bare offset of 11. The array's size and the loops over it likewise use a bare 19 elsewhere. Nothing in the code says that slots 0 to 10 drive one control each and that slot 11 onward belongs to the main lines. Change the offset or the count and the code drifts silently. The offset and the count should be named once, with their meaning documented, and every reader should use those names. Behaviour must stay exactly the same.

In setMainLineTargets, the SSE path loads four source values starting at s.sourceValue + 11 + base, and the scalar loop reads s.sourceValue[11 + k]. Both depend on a convention that slots 0 to 10 each drive one control and main line k reads slot 11 + k. Meanwhile ControlSources declares sourceValue[19], and deriveFromConfiguration and readControlSources loop to 19. These numbers must agree, but no name ties them together. I will define one named slot set next to ControlSources. It holds lineModulation0 as 11 and count as 19, with a comment saying the configuration draws more slots than the controls read. Every reader will use these names. I am not introducing a per-line constant array. The lines are contiguous, so a base plus k matches the vector load of four adjacent floats.

The values must not move at all. The vector load still starts at lineModulation0 + base for base 0 and 4. It stays within count, because 11 + 4 + 4 equals 19. The scalar path uses the same slots. The arithmetic order in both paths is unchanged, so results should be bit-identical. That is what a test should pin down: main-line targets equal before and after. The existing comparison against the plain reference engine probably already covers this. I still need to check whether any other reader indexes sourceValue with a raw 11 or 19.